Opening a file that is not a project, such as a few megabytes of zero bytes, plain text or random data, still goes through the full load. It is deciphered and handed to the XML parser in full before it fails. The user should be told at once that the file's format is unknown, whatever its size. The early refusal must never turn away a file the loader can actually read. That includes plain or enciphered files in either form, files under an earlier key, the second client's key for its member, short files and UTF-16 files with a byte-order mark.

Today the only quick look at a file's head is ProbeFindsEncrypted. It upper-cases the first bytes and reports "encrypted" whenever "?XML" is absent. So anything that is not plain XML with a declaration is treated as ciphertext. A file of zeros, some text, or a foreign binary is then deciphered with each key the reader tries and parsed, and only the parser's EXmlError says it was never a document. For a large file this wastes time and memory, and the message the user gets is a parse failure rather than "unknown format".

What I want is a predicate on the first bytes alone that is sound with respect to the loader. If it says false, no key the reader would try can produce a document. I'll take DocumentStartBytes as 17: two cipher blocks, plus one byte that only tells whether the file goes on. A file shorter than that is judged whole, because then padding and exact length matter. A longer one is deciphered block by block over its first two blocks, which both forms allow. For Blowfish that means BlocksBlowfish on a long head and DecryptStreamBlowfish on a whole file, whose padding must check. CAST-128 goes through DecryptStreamCast128 either way.

I considered only testing "does it decipher to something starting with <". The parser accepts more than that, and too strict a probe would refuse real files. StartsXmlText therefore accepts a UTF-16 mark in either order. Otherwise it rejects any zero byte, skips an optional UTF-8 mark and XML blanks, and then requires "<" followed by "?", "!", a name-start letter, ":", "_" or a byte at or above 0x80. If the text ends before a decision and it is not the whole file, that counts as a possible start. The check has to be run on the raw bytes and on each deciphered form, for every key passed. It also has to cover the second client's key when the application is that client and the member is supported, because DecryptStreamToString tries it too.

The edge cases I worry about are all about lengths. A CAST-128 form whose size happens to be a multiple of 8 is tried as Blowfish first and must still pass as CAST-128. CAST-128 texts of 4, 13, 16 and 17 bytes sit under, at and just past the block boundary. A document that opens with a comment must pass. Text before the root must fail, since the parser refuses it. UTF-16 without its mark contains zeros and must fail. An empty file and one of blanks must fail.

The test should pin soundness and usefulness together. For each case it checks the predicate on the first DocumentStartBytes bytes against the expected answer. It then tries LoadEncryptedXMLStream with every key and asserts that nothing the loader reads was refused. Expected rejections cover zeros, text, rubbish, a wrong key in either form, and a Blowfish cipher of non-XML text. I'll also check that an earlier key's file is refused when only the application key is given. Finally, a Blowfish file saved under the second client counts only once that member is included for the other client.

Elsewhere, the opening path probably needs to call this check before reading the whole file and report "Le format de ce fichier est inconnu !". The file-wrapper tests add a 3 MB file of zeros expecting that message, and those cases need a look once the check is wired in.